Several engine test files do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, trailing comments are padded unevenly, include blocks are ordered by hand (the tested header sits alone above gtest), and nested loops are written on a single line. This makes the tests harder to read and review, and it means an automatic formatting check would flag them. I want these test sources brought into one uniform style with lines at most 100 columns wide, without changing what any test checks.

The XPath test file currently mixes layouts. Some calls such as `EXPECT_EQ(store.Evaluate(...), VEXA_OK) << expression << ": " << error;` run far past 100 columns. The fixture classes `DictionaryDocument` and `XPathProcess` put `protected:` at column zero. The comments on the table of refused expressions are aligned with extra padding. `xpathstore.h` is included on its own before `<gtest/gtest.h>`, and the quoted includes are not quite in order, since `enginecodes.h` comes before `engineclient.h`. Other test files have the same problems: a stray double blank line, an over-long `Column` loop body, and in the malformed-image test a `for` nested inside another `for` on one line, with the inner body indented as if there were only one loop.

I want the layout fixed and nothing else, so I am treating this as a mechanical reformat. Long assertions break after the first argument list, with the streamed `<< message` continuation on its own indented line. Long `Strings{...}` initialisers wrap at the brace contents. Access specifiers get a two-space indent. Trailing comments stay aligned, with two spaces before `//` on the longest entry. Includes go into system and project groups, with the project group sorted so that `engineclient.h` precedes `enginecodes.h` and `xpathstore.h` moves to the end. In the malformed-image test the outer loop keeps no braces and the inner loop's body is re-indented under it, so the nesting can be read from the indentation.

I considered fixing only the worst lines by hand, but that would still leave the files in a mixed style. A full pass in one style across every affected test file keeps later diffs small and lets a format check run cleanly. For that reason I am applying the same treatment to the CSV-import, syntax-command and malformed-image tests as well as this file.

A few spots need care because reflowing them could change meaning. The `std::string("//bo\0ok", 7)` entry must keep its explicit length. The escaped UTF-8 and replacement-character literals in the dictionary text test must stay byte for byte. The long `"<procedure>..."` document in the image test is built by `+` concatenation, so breaking it across lines must not add or lose any character or quote. Moving `xpathstore.h` off the first include line gives up the small guarantee that it compiles on its own. That is probably covered by the store's own translation unit, but it still needs a look. In the malformed-image loop, the re-indentation must leave the `CleXDSmb good` round-trip inside the inner loop, as it is now.

Nothing outside the tests has to change for this. If the project's formatter configuration does not already encode a 100-column limit, indented access modifiers and this include grouping, it will need to, so that the tool reproduces this layout and does not undo it.

For verification, the whole test suite should build and pass exactly as before, with the same number of tests and the same assertions, because no expression or expected value changes. I will also run the formatter in check mode over these files and expect it to report nothing left to change. A quick look at the concatenated XML and escaped literals after reflow will confirm that the strings are unchanged.